Photos whose file names are not valid in the current locale's encoding, as they appear on disk, cannot be opened. The ImageMagick reader module and the other places that hand paths to C libraries need to pass a name's exact on-disk bytes, so that such files load like any other.

Today ReaderModules::read passes the file name to the module's read function as QFile::encodeName(fileName). That encoding depends on the locale Qt runs under. A name that came from disk as raw bytes, possibly not valid UTF-8, may therefore not turn back into the same bytes, and the module then fails to open a file that exists. The same conversion sits in RawAdapter, ExifAdapter and FoundFileReader. The folder reader decodes names with QFile::decodeName, so the fix only works if the decoding and encoding sides agree on one rule.

I am moving all of these call sites onto one shared pair in platform/FileNameBytes, FileNameToBytes and FileNameFromBytes, rather than patching each caller with its own codec. Here that means including the header and switching the read call. The header probably also carries IsReadOnlyMode now, since the copy that lived in FoundFileReader goes away. A test should write a photo under raw non-UTF-8 bytes, list its folder, and show it through every reader.